The GUI test fixture and the tests built on it still use the old Italian and numbered names of the application. Examples are Main, Form_Load, popola_lista_certificati, certificati, comando_openssl and password_ca, and across the tests also Command7, Text1 and conteggio. The application's windows, widgets and session fields now have descriptive English names. The fixture and tests should use those names, so they compile against the renamed classes and read clearly to anyone who does not know the legacy naming.

The fixture builds a main window on a fresh working folder with a scripted toolkit. Today it includes "app/Main.h" and holds a Main object. startWithPassword sets session.comando_openssl and session.password_ca, then calls popola_lista_certificati and show. clickRow works through main.certificati: it scrolls to the row and clicks the centre of its visual rect in the viewport.

The application classes and members are being renamed. Main becomes MainWindow in "app/MainWindow.h". Form_Load becomes start, the list becomes certificateList, and reloadCertificateList replaces the list-filling call. The session fields become openSslProgram and caPassword. With these renames the fixture no longer compiles, so the fix is a mechanical rename with no change in behaviour. I keep the member named main, so every test that reaches into f.main stays as it is except for the renamed members. The comments that mention Form_Load are updated to say start(), since they describe when the password window opens. The clickRow call gets longer with the new names, so I wrap it across two lines.

Other tests also have to follow. The export-name sandbox uses typeBox, saveKeyButton and pkcs12Button, and calls SettingsFile::setValue instead of Module1::scrivi_chiave. The screen tests use PasswordDialog, CaDataDialog and passwordAction. The issuance tests use countLabel, validityDays and CustomerRequestDialog. No test assertion changes meaning. The existing suites, which compare visible texts, session values and files written, should pass unchanged and show that the rename kept behaviour intact.